The maintenance tests repeat the same scaffolding. The maintainer test and the scan test each build library hooks that forward to the real tag reader (and, in the maintainer test, the real tag writer). Each also carries its own copy of a helper that reads the log file. Inside the file-check test, two near-identical inline lambdas collect file names from a list, one for all records and one for records flagged missing. This duplication makes the tests harder to read and easy to let drift apart. I want the shared pieces defined once and the file-check assertions to read plainly, with no change to what the tests check.

Today each maintenance test fixture wires up its own TzvLibraryHooks. The maintainer test sets ReadTags and SaveTags to lambdas that call the free ReadTags and SaveTags functions, then adds PlayingFileName on top. The scan test sets only ReadTags. Both fixtures also define a static LogText that opens TzvLog::FilePath() and returns its contents. The maintainer fixture keeps a LogHas helper that waits for a maintainer log line, and that helper probably relies on LogText. None of this is specific to one test. It is copied, and the two hook setups already differ in small ways.

I plan to move the common parts into a shared header, MaintenanceTestSupport.h, included next to LibraryTestSupport.h. It will expose a RealTagHooks() function that returns a hook set with the real tag reader and writer, and the shared LogText. The maintainer fixture then starts from RealTagHooks() and only adds its PlayingFileName hook, because that hook captures the fixture and cannot be shared. The scan fixture passes RealTagHooks() straight to SetHooks. One difference to check: the scan test will now also get the real SaveTags, which it never set before. I need to confirm that nothing in the scan path saves tags, or that saving through the real writer does no harm there.

I also considered a base fixture class both tests could derive from. The fixtures differ in members, though. One owns a TzvPublicDataModule and a playing file name, the other owns a standalone list. A free function plus a header of helpers is the lighter option and lets each fixture keep its own SetUp.

Inside FileCheckFlagsMissingFilesAndAutoRemoveDeletesOnlyThem there are two local lambdas, missing and names. They do the same walk over a list and differ only in whether they filter on tsFileNotFound. I will fold them into one static fixture helper, Names, taking the list and an onlyMissing flag that defaults to false. It returns QFileInfo(...).fileName() for each record in list order, so the ordered expectations such as kept.mp3, back.mp3, stream still hold. Names takes a const TzvTrackList&, while the lambdas took non-const references. That requires Count, Get, State and FileName to be callable on const objects, which I need to check before relying on it. The List accessor returns a non-const reference, and that binds to the const parameter without trouble.

The assertions keep their meaning. The missing set is exactly gone.mp3 in the library, Queue and History, and none in Radio. The library keeps four records before auto-remove. After auto-remove, Queue holds kept.mp3, History is empty, and Radio still holds gone.mp3 because that list is never checked. The messages attached to the expectations stay the same.

Alongside this, the TzvPublicDataModule destructor gains a call to StopTasks on the existing TzvDBMaintainer before the lists are torn down. That matters for these fixtures, which destroy the data module in TearDown while the maintainer may still be touching lists. After the refactor I will confirm that both test files compile against the shared header and that LogHas still finds the maintainer's log lines through the shared LogText.